The "Download Tiles" run only reports whether it was stopped by a check nobody can answer. A cancelled run and a complete run look the same to the caller. The command-line tool therefore has to guess at cancellation from whether "Create BMP + Batch" got enabled. Callers should be told directly whether a run completed, was cancelled, or ended on an unanswerable check, so each case gets the right message and exit.

Right now downloadrun returns a bool that is false only when a verification could not be answered. Both a complete run and a cancelled one return true. To separate them, the CLI asks host.commandEnabled(Command::Createbmp) after the run. That ties the caller's logic to a side effect on the window's command state rather than to the run itself. I'd rather return a three-way result: complete, cancelled and unanswered. An extra flag in JobState or an out-parameter would also work, but it would be easy to forget to reset or read. An enum lets every caller tell all three cases apart. The CLI then compares the result against the unanswered and cancelled values and drops the Createbmp check. Other callers of downloadrun, such as the window, probably need the same update and still need a look.

The edges need to be stated plainly in the header. A click handled during the main area's last tile counts as cancelled. During a border phase's last tile it counts as complete, because the next phase sets running again. Corners that hold no number also count as cancelled. Any run that does not complete runs the cancel clean-up, and Text7 keeps the count it last showed. For unanswered, the tile cache stays as it is. I'm also rewriting the comment to describe how the run behaves. It takes its inputs once at the start, so recounts from the window don't reach it. tilesleft goes down by one per tile step. A step fetches only while resumeat >= tilesleft, and a missing tile is filled from its parent.

Tests should pin down each outcome. They should cover the last-tile click in the main area versus a border phase. After unanswered, Text7 should hold the count at the tile in question.